This file carries its own private routine for trimming blanks off text, though the project already has a shared one. That duplicate is used when matching enumeration names or numbers and when decoding XML field values. One of the bounds checks in the name-or-number lookup also tests again for emptiness that an earlier return has already ruled out. I want this file cleaned up so trimming goes through the common helper and the redundant check is gone. Accepted inputs, the ordinals returned and the decoded bytes must not change. This is part of a wider tidy-up of leftover duplication.

Right now `TrimBlanks` drops every leading and trailing byte whose unsigned value is at most a space, and returns the view that is left. Three places in this file use it. `OrdinalOf` trims before its case-insensitive name match and before its number parse. `DecodeXMLFieldValue` uses it to return an empty result for blank input under any encoding other than `xdeNone` and `xdeText`. The `xdeHex` case also trims before calling `HexToText`. Keeping a private copy of a helper the project already shares only invites the two to drift apart, so I'll call the shared `TrimView` in all three places and delete the local one.

The substitution only holds if `TrimView` strips the same set of characters. That means every control byte below the space as well as the space, compared as unsigned, so a high byte is never stripped. I still need to check its definition before relying on it. If it only trims spaces and tabs, blank-but-control-filled hex or base64 text would stop being treated as empty, and enum text with stray control bytes would stop matching.

In `OrdinalOf`, the function already returns -1 when the trimmed view is empty, before it reaches `from_chars`. So the `s.empty()` term in the later rejection test can never be true, and I'll drop it. The remaining conditions keep their meaning: a parse error, unparsed trailing characters, or a value at or above N all give -1.

Tests should cover several inputs for `OrdinalOf`. An exact name should match. A padded, differently-cased name should match. A padded number below N should match. A number equal to N should give -1. All-blank text should give -1. Partly numeric text such as a digit followed by letters should give -1. For `DecodeXMLFieldValue`, a whitespace-only value under hex and base64 should decode to empty, and padded hex should still decode.